Two problems in pairwise dyadic evaluation. First, when a pairing involving a nested (subarray) element is refused with error 162 or 991, the receiving element has already been prepared. The error should leave that element as it was, not half given up. Second, results of arithmetic dyadic functions are not fitted to truth form where that applies. This should happen the same way whether the work runs in the parallel kernel or in the ordinary call path, so both paths give the same result.

In computeone, the receiving element is `out`, a reference to w.result[i]. It is passed through prepare() before anything else. Only then does the code check whether l or r is a SUBARRAY and call fail with 162 or 991: when the work is not mixed, or when the other side's type is in the member's unnestable mask. The non-nested branch restores `out` from `prepared` before failing. The nested refusals have no such restore, so they fire after prepare has already taken the element apart and it has, in effect, given up its name.

I could add a restore before each nested fail. The simpler fix is ordering: compute a `nested` flag, run every refusal first, then prepare, then nestpair. The refusals read only l, r, w.mixed, w.twoarrays and w.m->unnestable, and l and r are copies, so nothing they read depends on prepare.

For the truth-form fitting, I add a truthonly01 setting to w.s. The pair rule's result then goes through fittruthform when that setting is on, and this happens before the `produced` bits are recorded, so the bits reflect the fitted type. I set it from m.arithmetic in both dyadickernel and prepare(), so both paths agree. I also stop setting w.s.inkernel in the kernel. Whether anything still reads that field needs a look before I drop it.

Tests should cover three things. A refused nested pairing should leave the result element's name and type intact. An arithmetic dyadic whose results are only 0 or 1 should come out in truth form from the kernel and from the serial call alike. A non-arithmetic member should be left unchanged.